Several pen tests in the WebSocket session suite are flaky on loaded machines. The pen watchdog correctly lifts a pen that sees no input for 90 ms. When a busy machine stalls the test client that long in the middle of a stroke, the watchdog fires, and a test that is about something else fails: pen ownership, UI throttling, or the watchdog's own timing. These tests should pass reliably under load and still catch real regressions. They should also fail clearly if the watchdog keeps interfering every time.

Three tests race the pen watchdog. PenOwnerKeepsThePenUntilItsUp keeps A's and then B's stroke alive with KeepDrawing, a move every 10 ms. It waits on `s.pen_owner() != 0` and asserts ownership and exclusivity. UiEventsForDrawingAreThrottledButTheStrokeEndAlwaysShows sends a down, 20 moves and an up in a burst, then expects exactly 22 injected events. WatchdogLiftsAnIdlePenAtItsLastPosition sends a down and a move, then expects the third injected event to be the watchdog's up at 0.35. In each test, a stall of more than 90 ms between two frames makes the watchdog lift the pen early. That is correct behaviour, but it breaks the assertions.

I can't make the watchdog wait longer, because it is behaving correctly. I also don't want looser assertions, because they would hide real bugs. Instead, each test runs inside a loop of up to five attempts with a fresh SessionServer and fresh clients each time. After a run I check whether the watchdog interfered. If it did and attempts remain, I run the test again. On the last attempt the normal assertions apply, plus an explicit message such as "the watchdog lifted a held pen in every attempt", so a persistent problem is still reported rather than skipped. I take the events with `s.injector->events()` and copy pen_owner into locals, so the checks after the loop body read stable values.

For the ownership test, lifting shows up as an Up injected at one of the stroke's own points: 0.1, 0.2, 0.8 or 0.81. The legitimate ends of the strokes are 0.3 (A's up) and 0.7 (B's leave), so an Up at any of those four points means the watchdog cut in. I also replace the `pen_owner() != 0` wait with a wait until the down at 0.1 or 0.8 has actually been injected. The owner can be reset by the watchdog, and an injected down proves the claim happened and stays visible afterwards. The wait is given a 10 s timeout.

For the throttle test, I add a small helper, lifted_mid_stroke. It reports true when any Up comes before the last event. Before deciding whether to retry, I wait up to 10 s for the final up at 0.4 to be injected, because checking too early could miss a mid-stroke lift. The stats wait becomes 10 s, matching the other waits on a slow machine. The final size check gets a message that says what went wrong.

For the watchdog test, interference means events[1] is an Up: the pen was lifted before the move arrived. The retry fires on that. On the final attempt I assert that events[1] is a Move. The end of the test also changes. It used to send a new down and check `pen_owner() != 0` after a round trip. But the watchdog can lift that idle pen too, which makes this check racy as well. Instead I wait for five events and assert that the fourth is a Down and the fifth is the watchdog's Up at 0.5. This shows the pen was reclaimed, since the watchdog lifts only the owner's pen. I also check that the client connection is still open.

What the tests still pin down: exclusive ownership with no input from the other client at 0.9 or 0.4, exactly one injection at 0.3, a Leave at 0.7 as the last event, throttled UI pen activity bounded by the burst's span divided by 33 ms, and the watchdog's 90 ms idle bound with its one-second slack. The shared helper `injected(injector, action, x)` sits at the head of the pen section.